PNG inputs whose pHYs chunk says the pixels are not square show up squeezed. This happens both for a single still and for a numbered PNG sequence, because the fast PNG path takes the stored pixel grid as the picture's shape. Video and the other picture formats that go through ffmpeg are already widened by their sample aspect ratio. Anamorphic PNGs should be shown the way their maker saw them, widened by x / y, just as a video would be.

Today ReadPng uses libpng's simplified API, which gives width, height and RGBA but never exposes pHYs. So OpenStillSource and OpenSequenceSource take the stored size as the display size. I need a separate check in the png_io code that opens the file through OpenRegularFile and fdopen. It reads only the header and the chunks before the pixels with the low-level API, png_read_info, and asks png_get_pHYs. It reports non-square only when both values are positive and differ. It can also hand back x and y. Errors longjmp back out of a custom handler, and warnings are swallowed, since ReadPng will surface any real problem afterwards. The flags and values that live across setjmp must be volatile. The png struct is destroyed on every path, and info only when it was created. An unreadable file, a file with no pHYs, or square pixels all return false.

For stills I would rather not reimplement scaling. A non-square PNG can go the ffmpeg route, which probably already applies the sample aspect ratio as ProbeVideo does. Sequences read every frame with ReadPngFrame, so there I compute the shown width from the first frame with lround(w·x/y) and reject it past kMaxPngSide. The source has to keep stored and shown sizes apart, check each frame against the stored size, and stretch to the shown size. Tests should cover a 2:1 pHYs still and sequence, a square or absent pHYs that keeps the fast path, a truncated file that returns false, and the oversize rejection.